The point CUSUM window has no end-to-end check against the shipped sample outbreak data. A user runs the sample points file with H = 9.3 and the matching z-score file, saves the resulting CUSUM, and then continues with the next z-score file using the saved state. We want a regression test that confirms the sample behaves as documented. No point should signal before the outbreak, the outbreak's seven points should signal by period 12, and a continued run should pick up correctly from the saved file.

The existing PointCusumWindow tests cover the UI pieces one at a time, such as the tools waiting for a run and the zoom staying at 1.0. None of them drives the whole workflow on the bundled sample data. I want to pin the numbers the sample is meant to show. The first run loads data/sample/cusum_points.txt with txtHvalue set to 9.3 and z-scores from cusum_points_z.txt. It should produce 15 periods. No point signals in periods 1 to 8. Point 98 alone signals in period 9. By period 12 exactly points 24, 45, 51, 90, 98, 111 and 115 signal, and lstRegion shows 7 entries.

I check the signals through PointCusum::SignalledPoints on the result rather than reading list widgets. That tests the engine output directly and keeps the assertions exact per period. For the first eight periods I loop and attach the period number to each failure so a break is easy to locate.

The second half covers continuation. I save via cmdSaveCusum to a temp path, switch to optPre, then reload the points with cmdOldCusum set to sample.csm and the next z-score file. The continued run should give 19 periods, with lblY showing "Period: 16". The region count should stay at 7. After each run, the message dialogs should be empty, so any error text shows up in the failure output. Those z-score sample files probably need to exist in data/sample alongside the points file, and that still needs a look.